Several enemy source files each define their own file-local animation constants with the same generic names, such as the base animation speed and the fast speed. When these files end up in one translation unit, for example in a combined or unity-style build, the definitions clash and the build breaks. The Golem's speed constants need names that cannot collide with any other enemy's. The Golem must look and time exactly as it does now: the same idle, rolling, mouth and crumble playback speeds, the same throw timing, and the same dying-blast explosion speed.

In the Golem's anonymous namespace, kAnimSpeed is 0.25f and kFastSpeed is 0.5f. kAnimSpeed drives most states in animStateFactory: idle, rolling, exit roll, open mouth, idle mouth, close mouth and init roll. It also sets the throw event offset through framesToTicks(kThrowFrame, kAnimSpeed). kFastSpeed is used for the dying idle segment, the crumble segment and the PopcornExplosion effect spawned in dyingBlast. An anonymous namespace only keeps names private between translation units. If several .cpp files are merged into one unit, every file that declares kAnimSpeed puts it into the same unnamed namespace, and the compiler reports a redefinition. The enemy files I'm touching alongside this one each declare kAnimSpeed at 0.25f in the same way, so the clash is probably across the enemy sources generally and not specific to the Golem.

I'm giving both speed constants a Golem prefix and updating every use in this file. The alternatives the code suggests are worse. One shared kAnimSpeed in a common header would tie unrelated enemies to one tuning value. That also fails for the Golem's kFastSpeed, which has no obvious twin elsewhere. Wrapping each file in a named namespace would touch every declaration and every out-of-line method. Excluding these files from combined builds just hides the problem. Prefixing keeps each file self-contained and the change mechanical. It matches what I'm doing in the sibling files: BatGal, GrenadeSoldier, CursedBat and Bot each get their own prefixed speeds, and in Bot some enum names too.

The values must stay exactly 0.25f and 0.5f. Every segment, the framesToTicks call and the EffectPlayer argument have to point at the renamed constant that matches their old one. Mixing up the fast and normal speed in kAnimDying or kAnimCrumble would compile cleanly and silently change the death pacing. Because the old names disappear, a missed use fails to compile instead of quietly picking up another file's constant. That is reassuring.

This does not clear every generic name in the file. kMouthLoops, kThrowFrame and kBlastEvery stay as they are, and GrenadeSoldier also refers to a kThrowFrame. The Golem's animation state names such as kAnimIdle, kAnimDying and kAnimRolling also look like names other enemies use. Whether those still collide depends on how the files are grouped and where each is declared, so it still needs a look. I'm limiting this change to the speed constants and will handle further clashes as the combined build reports them.

There is no behaviour to add. A test should confirm that each Golem animation state is built with the same speed and loop count as before, and that the throw event fires at the same tick offset. It should also check that the dying blast still spawns its explosion at the fast speed. Beyond that, the useful check is that the Golem source compiles together with the other enemy files in a single unit without redefinition errors for the speed constants.